Line styles that start with a gap come out wrong. When a geometric line's style has its start-gap flag set, the converter stores the first gap as the pen's dash offset and drops it from the dash array. The writer of the line-style operators never reads the dash offset, so the line starts with a dash where a gap belongs, and the whole pattern is one entry short. Such lines should begin where their style says. Odd-count styles should also repeat correctly when the ends are capped. Fixed dash styles must not change.

Today the start-gap case in LineAttrsToPen sets the dash offset to entry(0) and builds a dash array from the remaining entries. That array is wrong in two ways. It is missing the first gap, so the period is too short. When the count is odd, the entries no longer alternate the way the original pattern did. Even a correct offset would then be meaningless, and the writer discards it anyway: the test sets an offset of 7 with the comment "never read by the writer".

I am rebuilding the pattern in the converter so that it always starts with a dash. A style that starts with a gap runs gap, dash, gap, and so on. With an odd count it repeats with dashes and gaps swapped, so two rounds make its true period. I therefore take the period's entries from the second one on and put the first gap last. The offset is the sum of every entry except that last gap, so the line starts exactly where that gap starts.

The other option is to keep the gap at the front and offset backwards. I am not taking it, because the writer's cap handling shortens dashes and lengthens gaps by position in the array. A pattern whose first entry is always a dash keeps that rule simple. Styles without the start-gap flag keep their entries as they are.

The writer then has to honour the offset, given in widths, for custom arrays only. Fixed styles still write a 0 offset even when one is set; "FixedStylesHaveNoOffset" checks this with an offset of 7.

With butt caps the offset is written in device units unchanged: 3 widths at width 2 gives 6. It is not wrapped to the period, so 5 widths gives 10. With caps, each dash is shortened by one width and each gap lengthened by the same amount. The offset has to land at the same place within the entry it falls in, not at the same distance along the array. Inside a dash, the position is clamped to the shortened dash. With {3, 1} at width 2, an offset of 1 width stays at 2, but offsets of 2.5 or 3 widths both stop at 4, the end of the shortened dash. Inside a gap, the position keeps its distance from the gap's start: 3.5 widths becomes 5. A negative offset writes as 0.

For odd counts, one round is enough without caps, because the PDF-style dash array already repeats with the roles swapped. That gives [8 4 3] for {4, 2, 1.5}. With caps, the entries that are dashes in one round are gaps in the next, so shortening cannot be applied to a single round. Both rounds must be written, giving [6 6 1 10 2 5]. The converter now produces both rounds for an odd start-gap style too.

The square-cap case with an offset of 11.5 widths is not the converter's own output shape: the offset falls at the end of the second round's first gap, which is 23 either way. In the converter, the doubled count is computed in 64 bits so that a large cstyle cannot overflow. I still need to check how LArray takes that size.

The tests should pin down all of this. They should cover one round versus two rounds for an odd count by cap type. They should cover the offset landing in a gap, at a gap's start, inside a dash and past a dash's end. They should also cover an offset beyond the period, a negative offset, and fixed styles ignoring the offset. The struct gains a defaulted dashOffset so the existing cases keep a 0 offset.